RestoreVersion is hard to read. It asks the store for single values in four places: the row holding a version, the newest history version of an id, whether the live row still exists, and the version the restore's own update produced. Each time it spells out the same ExecuteWith, then Fields(0), then Value() chain over several lines. This buries what each query is for. I want each of these lookups to read as one short line, with the restore's behaviour, statements and results left exactly as they are. The related schema tests are being tidied at the same time.

RestoreVersion opens the store, checks it is current, and then, inside a writing transaction, walks the history tables. Along the way it reads several single values. It reads max(FId) for the requested FVersion, and if that is null the table is skipped. It reads max(FVersion) for the id into `before`, where null becomes 0. It reads count(1) from the live table to decide between inserting the row and updating it. After the update it reads max(FVersion) above `before` to learn which version the trigger wrote, which becomes `replacedBy`. Each of these reads takes the first field of the first row of ExecuteWith's recordset and repeats the whole chain. The count check is the worst: its CLng wraps a three-line expression inside an `if` condition.

I'll add a local lambda, `scalar`, right after RequireCurrentStore. It takes the statement text and the bound values and returns the first field's Value() from the first row. It captures `connection` by reference and is used only inside the transaction body, so the connection outlives every call. I keep it local rather than making it a shared helper because only this function needs it right now. Adding a helper to the connection's interface would be a wider change than this cleanup calls for.

The lambda must behave exactly like the inline chain. That means the same SQL strings, the same BoundValue lists, and the same null handling left at each call site: `row.IsNull()` still means skip, `newest.IsNull()` still means 0, and `made.IsNull()` still means no `replacedBy`. The initializer lists for the bound values, including the `{ado::adInteger, Variant(before)}` pair, have to convert to the lambda's `const std::vector<ado::BoundValue>&` parameter the same way they do for ExecuteWith. Probably they do, but the compiler will confirm it. The other ExecuteWith calls, which select the columns, update the row, and update the history, are not single-value reads, so they stay as they are.

No new behaviour needs testing. The existing restore tests, covering both insert and update paths and the `replacedBy` marking, should pass unchanged. If the project has a test that fails each statement in turn, the number and order of statements RestoreVersion issues must not change, and it is worth running that test to confirm.